On Linux the system memory provider never reports which applications are using memory, because topAppGroups always returns an empty list. The app list stays blank, so users cannot see which apps are heavy or pick apps to quit. It should return the top applications by memory use, up to the requested limit. Related processes should be grouped into one app, and each group should carry a readable name, whether it is a regular windowed app, how long it has been idle when that is known, and a safety verdict. That is what the quit-suggestion and quit flows depend on.

Right now SystemMemoryProvider on Linux fills in memorySnapshot from /proc/meminfo, PSI pressure, zram stats and statvfs, but topAppGroups ignores its limit and returns an empty vector. The rest of the pipeline seems to be built already: suggested() and quit() expect AppGroups with isRegularApp, a safety verdict, idleSeconds, footprintBytes and pids, and an X11 terminator that closes windows by pid. Without groups, none of that has anything to work on.

The plan is to walk the process table under procRoot_, which I derive from options.root the same way the meminfo path is joined, so tests can point it at a fake tree. Each pid's bytes and executable path go into an AppAccumulation. Then I fold clone processes into their parent and keep only the top `limit` entries. Ranking before identity lookups matters, because the lookups read more of /proc and desktop files, and I only want that cost for the few groups I actually return. After that I hand the kept accumulators to buildAppGroups through GroupLookups. bundleInfo and desktop display names go through caches held in Counters, so repeated refreshes don't keep rereading files. Identity comes from processIdentity, using the X11 window class for the pid when windowFacts reports one. idleSeconds is only wired when an activity source exists, so the field stays absent rather than showing zero. The final list goes through safety_.classify so each group has a verdict. To do all this the constructor needs to store activity, safety and windowFacts from Options, and the header needs those members.

Edge cases. A limit of zero or less returns empty right away. If forEachProcess lists nothing (unreadable /proc or a wrong root), I return empty instead of building groups from nothing. windowFacts_ may be unset or may return nullopt; both fall back to an empty WindowFacts, so grouping still works with no X server. A pid missing from windowClassByPID passes nullopt as the window class. The 1024 passed to AppAccumulation is a sizing hint; I should check what it actually bounds.

Tests should build a fake root with a few proc entries and check several things. The result respects the limit and is ordered by footprint. Clones fold into one group. A missing proc directory gives an empty list. A limit of zero gives an empty list. Window classes from the injected windowFacts affect identity and the regular-app flag. idleSeconds is set only when an activity source is provided. It is also worth checking that the safety classifier runs on every group.